Two test files each define their own identical helper that decodes the profile list the manager saved in settings. The copies can drift apart, and a third test would need yet another. The helper should live in one shared place that every test can use.

Right now this test file has its own storedList(SettingsStore&). It reads VPNManager::profilesKey from settings and returns an empty vector when nothing is stored. Otherwise it parses the bytes with nlohmann::json into a vector of VPNProfile. The profile storage tests define a word-for-word copy. Both depend on the same stored format, so a change to that format means fixing two places. I'll move the helper into the shared testing support code, next to scriptedCommand, with a declaration and a short comment in the fixture header. I won't make it a member of ManagerWorld, because it only needs a SettingsStore and both files already call it as a free function.

After the move, this file no longer uses nlohmann directly, so its json include can go. The shared source needs that include instead, and I should confirm it is there. The definition has to stay inside tirko::testing. If it stayed in either file's anonymous namespace, calls there would quietly pick up that local copy instead of the shared one. No behaviour changes, so the current tests passing against the shared version is the check.